The settings screen accepts a TLS private key file even when other users on the machine can read it, and saves it anyway. Before a key path is stored, the settings need a way to ask the backend whether that file is readable by others, so that such a key can be refused with a clear explanation.

The command table is what the UI reaches the backend through. Commands such as dicom_echo and describe_dicom_files are registered in register_dicom_commands, and nothing there lets the UI ask about a key file's permissions. I'm adding a command named tls_key_readable_by_others. It takes a single "path" argument and returns a JSON boolean from dicom::readable_by_others in the TLS context code. I'm keeping it a separate query instead of folding the check into save_config, because the settings want to refuse the key before it is stored and tell the user why. That check probably also has to live next to the TLS loading, so that both places share one definition of "readable by others". How a missing or unreadable path is reported depends on readable_by_others, and I still need to look at that.

The test that lists every command name must now include the new name at the end, since the list is in sorted order. The existing loop then also checks that the new command decodes on its own. The expected list grows long enough that the formatter puts one name per line. A separate test could pin down the boolean against files with known permissions.